The page benchmark's idle figures are skewed. The CPU time per second it reports while nothing is touched is taken during the same stretch in which the page watches for long tasks, so part of the "idle" cost is the benchmark's own watching. I want idle CPU measured on a quiet page, and long tasks still reported per second over a known window. The startup line should state that window. I also want to try WebKit experimental features without rebuilding: `OVLEN_BENCH_FEATURES` should take a comma-separated list of feature ids to turn on. All the `OVLEN_BENCH_*` experiment knobs should be documented at the top of the file.

Right now `run_once` takes `cpu_now(web)`, then awaits `window.__pageBench.idle(idle_ms)` in the page, then takes `cpu_now` again. The CPU difference, divided by `idle_ms`, becomes the idle figures for the web main thread, the whole web process and the UI process. The long tasks that the same call returns are counted per second over the same `idle_ms`. So the stretch that is meant to show a page at rest is also the stretch in which page_probe.js runs its heartbeat. That heartbeat costs some CPU itself, and it also keeps the run_js round trip busy on the UI side. Both costs end up in the idle numbers.

My plan is to split the stretch in two. First, the CPU is measured across a plain `pump_for(idle_ms)`, which only runs the GTK loop and leaves the page alone. Then the long-task probe runs on its own fixed window, a new constant `kWatchMs` of 5000 ms. Long tasks per second become the count times 1000 over `kWatchMs`, no longer the count over `seconds`. The longest task still comes from the same list. I considered keeping one stretch and subtracting an estimate of the heartbeat's cost, but that estimate would be a guess. A separate window is simpler and honest. It does add five seconds to every run, which I accept.

One consequence is that `idle_ms` and the long-task window are now independent. A short `idle_ms` no longer shortens the long-task window, and a long one no longer lengthens it. The header comment and the startup `printf` both need to say this, so the printf gains a `kWatchMs` argument placed right after `idle_ms` in the argument list. I'll check that the format specifiers still line up with the arguments after the string is rewrapped.

For the features, the place to act is where the `WebKitSettings` are built, before the view is created. If `OVLEN_BENCH_FEATURES` is set, I walk `webkit_settings_get_all_features()` and turn on each feature whose identifier appears in the list. To match a whole id rather than a substring, I wrap both the list and the id in commas before searching. That way "Foo" does not match "FooBar", and empty entries from stray commas match nothing. Ids that are unknown are silently ignored. That is tolerable for an experiment knob, though a typo will just look like no effect. The list has to be unreffed afterwards. These APIs only exist in newer WebKitGTK releases, so the build's minimum version probably needs a look.

The header will also list `OVLEN_BENCH_STYLE`, `OVLEN_BENCH_SCRIPT`, `OVLEN_BENCH_MOTION` and `OVLEN_BENCH_DIST`. I still need to confirm that each of these is actually read elsewhere in the file, and that the MOTION one really limits runs to "on" or "off", so the comment does not promise more than the code does.

To check the change, I'd confirm three things. With no environment variables set, the idle CPU figures should drop somewhat compared with before. The long-task rate should be normalised by the 5 s window whatever `--idle` is set to. And setting `OVLEN_BENCH_FEATURES` to one known id should enable exactly that feature and not one whose id merely contains it.